If a till is updated while a sale is open, the new build books that sale's voids and refunds again at its first start. The older build booked them at their keys without a record. Each must be booked once, so the totals stay correct across the upgrade.

Today Dialog::BringDatabasesUpToDate creates any missing files, runs UpgradeDatabases(till_->data, settings), opens the databases and flags product repairs when something changed. Nothing in that path knows that an older build already booked the open sale's voids and refunds when their keys were pressed. It left no record of them, so the start books them a second time. The fix has to record those rows the way this build records them. That record must go into the same media.mdb transaction that raises the file's version, so a failure leaves the file untouched and a later start carries the rows exactly once.

I could do this as a separate step after OpenDatabases. That would split the record from the version bump, and a crash between the two would double-book or skip rows. Instead I pass a carry callback into UpgradeDatabases. It calls RecordOlderBuildsTakenBackRows with till_->data and TenderWordsOf(till_->data, till_->config), which means including tender/open_sale_bookings.h. Tests should pin down four things: the carry runs once, a second upgrade changes nothing, a failing carry leaves the file at version 0, and a fresh file never calls the carry.